Every translatable string in the dialogs is described by a key plus a member called `text`, and the dialogs pass both to the translation lookup. `text` is a misleading name: it is not what the user sees, only the fallback used when no translation exists for the key. At sites like the Start/Stop button check, which compares a caption with a translated string, it is easy to mistake it for the translated string. The descriptor's fallback field should have a name that says it is the default, used the same way everywhere. No visible behaviour should change.

In the monitoring dialog, and in the download and folder-browser dialogs, most captions and messages come from a call like Tr(texts::kStart.key, texts::kStart.text), or context_.Translate(...) in the folder browser. The second argument is only what the lookup falls back to when the key has no entry. In StartCycle and EndCycle the Start/Stop and View-difference captions come from it, and so do the Tell messages for the start question, the no-training warning and cycle completion. OnCommand then decides what to do by comparing Text(kButton1Id) and Text(kButton2Id) with the same Tr(...) result. Reading `kStop.text` there, you could easily think it is the displayed Stop label, which it is only when no translation applies.

The fix is to rename the member in the text descriptor so its role is clear, and to update every use. I considered leaving the field alone and adding a comment, or wrapping the pair in a helper so callers pass only the descriptor. A helper would change every call signature and mix two concerns. A comment is not visible at the call sites where the confusion happens. A plain rename keeps the key-plus-fallback shape that Tr and Translate already take. The descriptor struct's definition and any other dialogs or modules that read `.text` still need a look, because every one of them has to move together or the build breaks.

Because the new name is longer, some calls go past the line-length limit and need rewrapping. Examples are the start-question Tell in StartCycle and a few Tell calls in DownloadDialog. This is formatting only. The arguments, icons and button sets stay the same.

Nothing at runtime should change. The value behind the field is the same, so the caption comparisons in OnCommand keep working: Start still starts and Stop still stops. Existing tests should cover this once they compile. If one is added, it should check that Tr returns the fallback string for an unknown key and the translated string for a known one. It should also check that a button caption set through SetText compares equal to the same Tr call, so the Start/Stop toggling stays intact.